Removed-temporary reporting should only act for directories where something was actually removed. Directories cleaned without finding any leftover temporary file should be skipped, whether all directories are reported or only one. Separately, an over-long call in the copy path should be rewrapped.

ReportRemovedTemporaries walks cleanedDirectories. For each native directory, it skips the entry only when a specific directory was requested and does not match. It then posts a "Removed temporary file" message for every path in removed. A directory that RemoveTemporaries cleaned without finding anything still reaches the body of the loop with an empty list. The inner loop posts nothing for such a directory. Whatever else the rest of the loop body does per directory probably still runs for it, and I need to check what that is. The simplest fix is to test removed.empty() in the same continue condition, ahead of the directory filter. This skips the entry up front instead of guarding each later statement. It applies the same way when directory is std::nullopt. A test should clean one directory that holds a leftover temporary file and one that holds none. It should then check that only the first produces any reporting, both with and without a directory filter.

While in this file, I am also rewrapping the WriteFile call in CopyOneFile so the first lambda sits on its own line. This keeps the line within the column limit, matching the line wrapping going on in the neighbouring files. It does not change behaviour.